When a test or demo base-URL setting (the exchange or DingTalk address) is mistyped and refused, the GUI program still starts, and it can end up talking to the live exchange. A refused setting should stop the start and tell the user which setting was refused.

Today program_init installs the startup memory log sink and then calls create_globals, ignoring any outcome. It goes straight on to set the delay hook and build the window. create_globals is becoming something that returns a StartupResult, with ok set to false and a message naming the refused setting. So the GUI start has to check the result and stop there. I print the message to stderr with a "korvex:" prefix. I also show it in a box, using the given UiSeam or a local QtUiSeam when none is passed. Then I return 1.

Before returning I undo what was already set up. on_program_exit runs, then the log sink goes back to nullptr and g_startup_log is reset, so nothing dangles. The refusal is probably already in the run log as well. The refused base URL stays empty, so nothing falls back to the live endpoint. A test should check that a refused URL fails the start, that the message names the setting, and that it does not echo the mistyped value.